The stage state that draw and lookup code receives is called cStageServices, but it carries the stage's world data, such as scroll positions and charas. The name misleads readers. Everything that takes or forward-declares it should use the clearer name cStageWorld, with no change in behaviour.

Today the pictures class forward-declares cStageServices, and its Draw for one layer takes a const cStageServices& that it passes through to each picture. cPicture::Draw, cEffectInstance::Draw and cEffectList::Draw do the same, and so do FindCharaBySerial, CurrentApproachScroll and ShotAxis. cPicture::Draw, cEffectInstance::Draw, CurrentApproachScroll and ShotAxis read scroll data from it, such as m_ScrollX.m_dPos. The cause is only the name: the type is used as the stage's world, not as a set of services. A type alias would keep the old name around and split usage, so I am renaming it everywhere, including the header include and a comment that mentions cStageServices::Flows.

In this header I swap the forward declaration and the parameter type of Draw. The matching definition changes too, along with every other signature and include of the old header. Since a forward declaration tolerates a missing definition, a stale name could linger unnoticed, so I still need to grep the whole project for cStageServices. Behaviour is unchanged. A test only needs to confirm that the build succeeds and that picture and effect drawing still offsets by the scroll position.